The chart display elements, namely the digital/analog scale, the table and the diagram, each build their front-end, XML and data-block channel and dataset entries by hand. These entry builders have drifted apart and are hard to keep consistent. The entries should be described once per element, and the elements should share the common info/XML tree plumbing, so that the stored, exported and front-end forms stay in step.

Right now CDigitalAnalogScale overrides getInfoTree and getXmlTree itself. Both go through a private frontendTree(bool xmlShaped). getData writes each channel entry key by key, and a datasetEntry helper picks the "xaxis" or "yaxis" prefix from onXAxis. Table does the same thing with channelEntry and datasetEntry, and the diagram carries its own copies. Every new key therefore has to be added in several places per element. I plan to drop the two overrides here and implement a virtual buildFrontendTree(bool xmlShaped) instead, so that the base class supplies getInfoTree and getXmlTree. I still need to check that the base class really declares that hook.

A channel entry in the data block and in the XML text has the same shape: fixed binding keys, then this element's decimal places, then a tail. The data block's tail adds bindserial and mode so that setData can restore them. Because decimal places is a member, not a binding field, I will add a storedChannel helper that takes the binding and a ChartForms EntryForm for the tail. That means including ChartForms.h in the header. Tests should check that the keys and their order in getData, getXmlTree and getInfoTree match what the old code produced, and that reading getData back through setData gives the same bindings and decimal places.